The count of surface spline variables is stored in a field called `nsurf`, both on the variable record that `rdsrf1` fills in and on `engine::SurfaceSet`. That name reads like a count of surfaces, which sits next to `surfaces`, and is easy to misread or misuse. Rename the field so it clearly means surface variables.

In `rdsrf1`, `vars.nsurf` is set from `nsv`, the number of surface spline variables. It sits beside `nhead`, `ncov` and `nvar`. `SurfaceArrays::set` then copies it into `set.nsurf`. On the same `SurfaceSet`, `set.surfaces` is taken from `head.surfaces`, so `nsurf` and `surfaces` look like two names for the same quantity when they are not. Renaming the field to `nsurfvar` on both structures removes that ambiguity and matches what `nsv` holds. I considered a comment or an accessor instead, but both keep the misleading name in every place the field is used.

This is a pure rename with no behavior change. The struct definitions in the headers also need the new name. Every other reader of `nsurf` on these two types also needs updating, probably in the engine code that sizes or indexes surface variables. The compiler will catch any I miss. Existing tests that read a surface file and check the variable counts should pass unchanged, apart from the field name they reference.